When the designed form is run, its check boxes cannot be ticked. Clicking one only moves focus, and the "check" and "uncheck" script verbs only act on dialog check boxes, so a lesson cannot show or script a user ticking a box on the running form. The painted check box always looks empty. Lessons also have no way to confirm that one starts from exactly the form the one before it left behind. Running form check boxes should toggle on click and through check/uncheck, and should be drawn ticked. There should also be a text outline of the form so states can be compared.

Today a click on a `run:` target falls into the branch shared with `fld:` and `ed:text`, which only calls `setFocus`. The `check` and `uncheck` verbs always go to `dialog("check")`, so with no dialog open they fail through the dialog lookup. `layoutRuntime` sets only the Focused flag on each runtime element. The painter therefore has nothing that tells it a box is ticked. No state anywhere records which runtime boxes are ticked. That missing state is the root of the problem.

I'll add a set of ticked item names, `m_ticked`, to the model. Then I'll pass it through as a new `Ticked` flag on `ScreenElement`, with the value 64, the next free bit. The painter then draws a tick inside the box for `check` items that carry the flag. I'm keeping this apart from `m_runValues` on purpose. That map holds text values for text items, and mixing booleans into it would muddy what `textitem` displays. A plain set also makes toggling simple: if removing the name fails, insert it.

For the script verbs, I'd rather not invent new verb names. Instead I'll route `check run:NAME` and `uncheck run:NAME` to the running form before the existing dialog branch catches them. Dialog check boxes use other target forms, probably `chk:`, so the `run:` prefix marks the difference cleanly. I need a helper, `isCheckItem`, that looks for a canvas item with that name and kind `check`. The verb reports "no check box" when the helper finds none. The click path uses the same helper, so clicking a non-check runtime item still only takes focus.

There are some edge cases. Removing an item with `delitem` must also drop its name from `m_ticked`. Otherwise a new check box created later under the same name would come up already ticked. Clicking should still set focus before toggling, so the Focused flag and the Ticked flag combine. In `layoutRuntime` I'll build one `flags` value from both. The verbs don't check whether the form is actually running. I'm leaving that as it is, since the dialog verbs don't check context either.

The outline is a separate need that I'm adding alongside. `formOutline` walks the nav tree under the top-level "Forms" node. It writes each node that isn't a `group` or `top` as "PATH : KIND". Then it lists each canvas item as "NAME KIND X Y W H LABEL", trimmed so an empty label leaves no trailing space. A recursive lambda needs `std::function`, hence the new include. Two models hold the same form exactly when their outlines match, which lets a lesson check that it continues from where the last one ended. Ticked state is deliberately left out, because it belongs to the running session and not to the form being built.

Tests should cover several things. Clicking a runtime check box twice should tick it and then clear it. `check run:X` should fail on an unknown name or a non-check item. `delitem` should clear the tick. The layout should carry `Ticked` only for ticked items. `formOutline` should list made objects but not standard groups, and should format rects and empty labels stably.